Some terminals send Alt+arrow (and other Alt+key sequences) as an extra ESC in front of the normal sequence, for example ESC ESC [ A for Alt+Up. Today the input decoder reads the first ESC as a press of the Escape key and then decodes the arrow, so Alt+Up also fires Escape. The decoder should treat such a sequence as the key alone, with no Escape. Escape pressed on its own, or twice, must still reach the program as the Escape key once the escape delay has passed.

Right now ParseEscape sees ESC followed by ESC and at once emits kEsc for the first one, then accepts it. The second ESC then starts a fresh parse, so ESC ESC [ A becomes Escape plus Up. The grammar comment says so directly: "ESC ESC (the first is Escape)". Nothing in that path looks at the byte after the second ESC.

I'll look one byte further. If the byte after the second ESC is not there yet, I return kIncomplete and let the bytes wait. If it is '[' or 'O', I accept the first ESC and emit nothing, so the CSI or SS3 that follows decodes on its own. Any other byte keeps today's behaviour: the first ESC is Escape, and the ESC plus byte that follows is Alt+key, which does nothing. So ESC ESC '5' gives a single Escape. I could teach ParseCsi to absorb an Alt prefix instead, but that spreads the rule across two parsers. Looking one byte ahead in ParseEscape keeps the rule in one place.

Returning kIncomplete means "\x1b\x1b" now sits in pending, where before one Escape went out right away. So the expiry branch in DecodeInput has to handle it. Today it only emits Escape when the unfinished text is exactly one ESC. I'll widen that to any run of only ESC bytes up to two long, and it still emits a single Escape. The tests need updating. ESC ESC [ A should give just Up, and ESC ESC 5 should give one Escape. "5\x1b\x1b" should leave two escapes pending, then yield one Escape once the delay has expired.